The windows read shared state through process-wide globals: the password grace counter, the view registry and the password prompt. Tests cannot give a window its own setup, and one test can leak state into the next. Every window should take an explicit context, and the tests should supply one.

Today TfrmMask is default-constructed in the end-to-end mask test and in the mask-picture test. Other windows reach shared services through free functions. SetPswGraceCounter, RegisteredViews, OpenRegisteredView and RunPasswordPrompt all act on hidden global state. Because of that, the tests depend on ResetAll and careful teardown to stay apart. I am moving these services onto a window context object that each window receives in its constructor, with the context declared in ui/uWindowContext.h. I am not keeping a default constructor that falls back to a global. That fallback would keep the old global path alive and hide places that were never updated.

In this file the only work is to include the header and pass TestContext() where the two TfrmMask instances are built. TestContext() presumably lives in the test support code and should probably return one shared instance, since the other tests set a grace counter on it and then clear it again. The end-to-end test should still show the alarm word being written and read back. The picture test should still match the size of the mask window and not the main window.